Radio buttons in our toolkit do not respond to the arrow keys the way desktop users expect. Only the checked button of a group is a tab stop, so pressing an arrow key should move to the previous or next radio button with the same parent, in tab order and wrapping around. It should check the button it reaches, which fires its OnClick as a click would. Disabled buttons should be skipped, and buttons under another parent should be left alone. Today keyboard users cannot change the choice in a radio group without the mouse.

The radio button's keyPressEvent is still QRadioButton's own, which probably walks Qt's idea of siblings rather than our window's tab order. Unchecked radio buttons are deliberately not tab stops, so keyboard users need the arrows to be reliable. I'll handle plain Up, Down, Left and Right myself, allowing only the keypad modifier, and accept the event. I'll build the group from Parent()->TabList(), keeping RadioButtons that are this button or that report CanFocus(). This button stays in the list even though, unchecked, it is not a tab stop, and disabled ones drop out. Up and Left step back, Down and Right step forward, and the index wraps modulo the group size. With fewer than two members there is nothing to do. Other keys, a missing parent or any other modifier fall through to QRadioButton.

After SetFocus on the target I call KeyboardMovedFocus with a QPointer to the old widget, so the usual focus bookkeeping runs. A focus handler might move focus elsewhere, so I check the target only if it still has focus and is not already checked. I dispatch that check rather than calling it inline, so the click runs after the focus change settles. The test should cover wrapping in both directions, skipping a disabled button, and leaving a radio button on a child panel unchecked. It should expect one click log entry per step and check that Tab then leaves the group. The class comment and header need a line about the arrows.